Closing the main window while downloads are still running quits at once and drops them. The user should be asked first and be able to keep the window open. Other parts of the program also need a way to put their own entries into the button's drop-down menu.

Right now `closeEvent` hands straight to `QMainWindow::closeEvent`. If the event stays accepted, it closes `fetcher_`. Nothing can veto the close, so the window has no way to ask about running downloads. The drop-down menu is built as a local in `build_controls` and only hangs off `menu_button`, so nothing outside that function can reach it. I'll keep a pointer to it and give the window a small method that appends a `QAction` there.

For the veto, I'd rather not have the window itself know about downloads. Instead it consults an optional callable in `hooks_`. That check runs first: if the callable says no, the event is ignored and we return before the base handler and before `fetcher_.close()`. An empty callable keeps today's behaviour. A termination signal must still close the window without a prompt, so the shell needs a separate path for that, and the signal handler should call it instead of `close()`.

Tests should pin down three things. A refusing hook leaves the window open and the fetcher running. A permitting or absent hook closes as before. An added action appears in the menu.